Only the server session code can get at libpq's own connection behind a QPSQL connection. The new server tooling (desk-role grants, house checks, upgrades) needs that same raw handle too. Make it available from the server store so that every caller finds it the same way, including across builds that name the handle's type differently.

Today the session class pulls libpq's PGconn out of the driver itself. It takes m_db.driver()->handle(), compares the QVariant's type name against "PGconn*" or "pg_conn*", because some builds name it by its struct, and then dereferences data(). That logic is inline and private to that class, so the new admin code would have to copy it, with the same two-name check. I'm moving it into serverstore beside open() as connectionHandle(QSqlDatabase&), next to where the connection is configured.

It returns void* and not PGconn*, which keeps the header free of libpq-fe.h. The caller casts back, and I need to add #include <QSqlDriver> for driver(). The session keeps its existing nullptr check and throws DbError. Edge cases are an unopened or non-QPSQL database, an unknown type name, and a null data(); all of these give nullptr. A test should check that an opened test house gives a non-null handle. The existing session tests probably cover the cast through their usual use.